Several test sources, including the End of Day tests, no longer match the project's formatting style. Long SQL insert statements, multi-line error-message comparisons, QTest data rows, one-line structs and lambdas, and hand-aligned trailing comments either run past the line limit or are laid out differently from what the formatter produces. Running the formatter on these files therefore yields large unrelated diffs, which hide real changes in review. I want these test files brought into line with the configured style, with no change at all to what any test checks or how it behaves.

The End of Day tests (refusedWhileAnyTillIsOpen, closeAttachesTheDay, stepsByBoxesAndPreferences_data) are not laid out the way the formatter would lay them out. Many calls keep their first argument on the line of the opening parenthesis and align the continuation under it. With long calls such as Db::Sql::value, Db::Sql::exec and shop.count holding multi-part QStringLiteral SQL, those lines run past the column limit. One QCOMPARE on zmediacount ends with ", 0);" beyond the limit. The QVERIFY that checks that the zsiteid of the still-open order isNull is also too long. The "all" QStringList and the "Z-out box off" data row are laid out differently from what the formatter gives.

Other test files have the same problem in other forms: a money helper and a Case struct written on one line, lambdas with two statements inside braces on one line, trailing comments padded with extra spaces to line up, and ternaries whose branches are hand-indented. Together these explain why a format run produces so much noise. The cause is plain drift: the code is correct, but its layout is not what the formatter config, probably a clang-format setup, produces.

I'll run the formatter over the affected test files and accept what it produces, rather than rewrapping by hand or wrapping the blocks in format-off markers. Hand edits would drift again the next time someone touches the code. Suppression markers would permanently exempt exactly the code most likely to grow. Accepting the tool's output means a later format pass on these files should be a no-op. Some results look a little odd, such as the QStringList in stepsByBoxesAndPreferences_data being aligned into two columns, or a QTest::newRow chain breaking right after the row name. I keep them anyway, because arguing with the tool defeats the point.

The main thing to check is that no string content changes. The SQL and the expected error texts are built from adjacent string literals, so only the whitespace between those literals may move. The split points inside the text, and every character including the "\n" separators in the End of Day refusal message, must stay the same. I will read each rewrapped literal to confirm that, for example, "before " still joins "End of Day." and that "returning " still precedes "zmediacountid". Macro arguments need the same care. QCOMPARE takes brace-initialised QStringList arguments, and reflowing them must not move a comma out of the braces. The formatter handles this correctly, but I still want to check the compiled result.

The related test files (the drawer tests, the template chooser tests and the OPOS check tests) get the same treatment in the same pass. The aim is a consistently formatted test tree, not one tidy file. No production code or behaviour is involved. The drawer Case table, the template type names and the OPOS message rows only change whitespace, so every QCOMPARE still compares the same values.

Nothing new needs pinning down. The evidence I want is that the whole test suite builds and every test passes exactly as before, with the same number of data rows and the same pass or fail outcome for each. After that, running the formatter again on these files should report no differences, which is the real acceptance check for this task.